The argument handling for `--press` and `--hold` is two nearly identical branches, each reading a value, parsing it and reporting its own error. I want them handled as one so they cannot drift apart, keeping the error messages and the recorded presses exactly as they are today.

Right now `main` has separate branches for `--press` and `--hold`. Each one calls `value` with its flag name and bails out with "bad arguments" if there is no value. Each then parses, with `romtest::parse_press` or `romtest::parse_hold`, and reports failure as "--press needs FRAME:BUTTONS, not …" or "--hold needs BUTTONS, not …". Only the parser and the expected format differ, and both push the result onto `presses`. This is the same kind of duplication the tests are shedding, where they move to a shared run-to-PC helper.

I'll match both flags in one branch and set a `hold` bool from the argument. I'll pass `arg.c_str()` to `value`, pick the parser with the bool, and build the error text from `arg` plus the right suffix. That keeps the message bytes identical. Both parsers must return the same optional type for the conditional expression to compile, which I should confirm. I'll also add a short comment saying that a press lasts six frames while a hold runs from power-on to the end. A check that both flags still accept good input and reject bad input with the old messages would settle it.